When a run has been open for weeks, the tubing statistics grow to tens of thousands of rows. Then each write of the running row, whether a new element or a rewrite after ten steps, seems to make the frame read the whole run again. Ticks slow down, the workstation lags, and stopping it can take far too long. A write should cost only the rows it touches and the rows the grid shows. The user's selected row must not move, and the grid, the stored rows and the time sums must still be right.

The statistics frame shows the run's rows in a grid backed by the data set of the tubing-statistics data module. It has a sums grid underneath. The service writes the running row: it inserts a row when a new element starts and rewrites it every ten steps. The existing frame tests only check what the grid shows, and they do so with a handful of rows. None of them checks how much the data set reads after a write. So a refresh that reopens or refetches the whole data set would pass them, and that is probably what happens now. It is invisible with ten rows and costly with twenty thousand. The workstation-stop check, with a month of rows, and the benchmark both exercise the same writes.

To pin this down I fill the table in one execute block with 20,000 rows of the current run, two minutes apart and ending before the test's own records. Each row has a COMMONTIME of 0.01 h, so the sums row must read 200:00:00 before anything is written. That also confirms the frame loaded the whole run once at start: DataRowCount equals Rows. The frame sits client-aligned on a real shown form, so VisibleRowCount is meaningful.

I measure reading by wrapping the data set's OnCalcFields. Calculated fields are filled for every record the data set fetches, and again for the row written after each field is set. So a run of consecutive calls with the same STARTTIME is one row read. I count changes of STARTTIME, not calls. The wrapper must be removed before the counters it captures go out of scope, because the fixture's teardown closes the running row and would otherwise call into dead locals. A shared_ptr with a custom deleter restores the original handler on any exit.

The bound has to allow legitimate work without allowing a full read. The grid may scroll to the written row and back, reading a screenful on the way and on the return. So with the user at the first row I allow 3 × (VisibleRowCount + 2) + 4 rows. With the user already at the newest row nothing off-screen should be needed, and I allow 6. Either bound is far below 20,000, so any reload of the run fails clearly. I run both cases in order, one per element, so the second case also covers a run that already has the first new row.

Besides the count, each step must keep the user where they were. RecNo stays the same, and after the ten steps the grid's Row matches it. DataRowCount grows by exactly one per new element and not at all on a rewrite. The newest row's common-time cell reads 0:00:10. At the end the sums read 200:00:20, ten steps for each of the two rows. The stored table must hold Rows + 2 rows, and the last one must carry 10/3600 h, so the write really reached the database.

The fix itself belongs in the data module and the frame. After a write, only the affected record should be refreshed or appended. A general requery of the data set is what has to go, and the bookmark should be kept instead of reopening. The refresh logic and the sums calculation still need a look for anything else that walks the whole data set. The per-tick budget in the service and the faster stop come with it and have their own checks.